When a page is missing from the buffer pool, it is read from the file with its own system call. A pool big enough to hold the whole file still warms up one page per call, so every page costs a separate read. When the file (as it was at open) fits in the pool, a miss should also bring in the uncached pages that follow it, several in one call. Cached pages must not be pushed out to make room. Pools smaller than the file should keep reading one page at a time. A failed read must still report its error and leave nothing behind.

Today hdb_pool_get on a miss takes a buffer and fills it with a pread loop at the page's offset, one page per call. For a pool whose buffer_limit covers every page of the file, this is wasteful. Each of those pages ends up cached anyway, so reading the neighbours of a missing page costs nothing in eviction and saves a call for each of them. For a pool smaller than the file, the same readahead would push out pages someone is using in favour of pages nobody has asked for. So the behaviour has to depend on the pool being at least as large as the file.

I'll gate the run on pool->page_count not exceeding pool->buffer_limit, and cap it at a fixed number of pages, kPoolReadRun, which is 8. The followers are the pages right after the requested one. Each must lie inside the file, must not already have a buffer, and must fit under the limit together with the others. They get freshly allocated buffers rather than taken ones, so nothing cached is reused for them. One preadv fills the requested page and the followers. A follower is entered only if the read covered it completely: it becomes clean, unpinned, placed on its chain, and passed to the page-in hook. Followers the read did not reach go back to be freed. The requested page keeps going through the existing pread loop for whatever preadv left unfilled, so short reads, zeros past the end and errors still follow the old path. Checking whether a follower is cached must not count as a lookup, or the lookup statistics would shift.

Cases to watch. A run must stop at the first cached page, not skip over it. It must stop at the file's end; page_count is the size at open, and pages past it still read as zeros. Only the requested page is pinned, and only when the caller did not pass kPoolNoPin. If preadv fails outright, no follower may stay allocated, and the requested buffer has to be released as before.

For the test I'll write a 20-page file where every byte of page p holds p + 1, so each buffer can be checked against its own contents. A pool with limit 64 that gets page 5 should count kPoolReadRun reads. Page 5 should come back with the right byte and one pin. Pages 6 through 12 should be cached clean and unpinned with their own contents, and page 13 should be absent. Getting page 4 then adds exactly one read, since its run ends at cached page 5. Getting page 17 adds three, stopping at the file's end, with page 19 held correctly. A page two past the end reads as zero, leaving 13 buffers in all. A pool with limit 19, one short of the file, reading page 5 should show one read and one buffer. This pins down that reads counts pages entered, not calls. That's probably the useful meaning, but it should match how the main page is counted.

The Failures test already opens the file write-only and expects 1105000 + EBADF from a get. I'll pull that into a helper taking the limit and page number. It will also assert that buffer_count and reads stay zero, which the current check doesn't do. Failures calls it with limit 4, and the new test calls it with limit 64 on page 2, so the failing preadv path is exercised too. The new test needs std::vector, so that include goes in.

Other work goes with this. The header should document the run behaviour and add the constant, and hdb_pool_get needs the iovec plumbing. If the buffer record's layout changes around page, the return path may want to compute the page address directly; that needs a look to confirm page always sits right after the record.